The list box always draws its lines exactly as wide as its viewport, so long lines cannot be scrolled sideways. Its row height also has a hard floor of 18 pixels. Callers need lines wider than the list, with horizontal scrolling, and a per-list minimum row height, for example for taller icons or denser layouts.

Today `ListItemHeight` computes max(18, 2 × pixel height − rounded point size) and rounds the result down to an even number. The 18 is a literal. `UpdateItemHeight` feeds that value into `itemHeight_`. The delegate's `sizeHint` returns the viewport width, so no row is ever wider than the view and the horizontal scrollbar has nothing to scroll. I'll make the floor a parameter of `ListItemHeight` that defaults to 18, so other callers of the free function keep their current result. The list stores its own minimum and passes it in `UpdateItemHeight`. Setting the minimum reruns `UpdateItemHeight`, which also relays out the items.

For width, I'll keep a line extent where 0 means "as wide as the list". The size hint becomes the larger of the viewport width and the extent, so a narrow extent never shrinks rows below the viewport. `SetExtent` returns early if nothing changed; otherwise it relays out and repaints. Tests should check the default 18 floor, a raised minimum, that the result stays even, and that row width grows only when the extent exceeds the viewport.